The front-end test suite cannot run in the Windows build under Wine. The export check runs `nm -D` through popen, and Wine has no nm to run. The Windows test run should still pass. Checking the DLL export tables should be done elsewhere, without losing coverage on other platforms.

Right now FrontExports.ExactlyTheTwentyFiveFunctions builds an `nm -D --defined-only` command line against built_libradx and opens it with popen. It then compares the defined names with a list that must hold 25 entries. That works on a host with binutils. The Windows test binary, though, runs under Wine, where there is no nm, so the test fails or cannot run at all. The behaviour under test is fine; only the tooling is missing.

I'm not going to port the nm parsing to some Windows equivalent. I'll compile the test out under _WIN32 and leave a comment saying the Windows export tables are read with the host's objdump by a script under tests/windows. A separate Windows test loads libradx.dll and looks up each of the 25 front exports by name. It also confirms that radx_vendor_get_api is absent, so coverage stays. The other tests in this file are left as they are. Non-Windows builds must still compile and run the nm check unchanged.